The notepad's line-number gutter is slow when scrolling long documents. On every scroll step it works out the first and last visible lines by hit-testing text, and it asks for a caret rectangle for each nearby line one at a time. It then lays out every number again. The numbers should keep matching the caret rows, including wrapped lines, CR LF breaks and empty lines, while the gutter does much less work per step.

Today the gutter calls textPositionForGlobalOffset at the top and bottom of the field. That maps a point to an exact offset, so the text under the point is probably shaped. It then calls globalCaretRectForPosition once per line start. Each call builds a fresh QTextCursor and asks for cursorRect, so each lookup starts over from the document and nothing is reused. The header will gain a public rowStartForGlobalOffset, which only needs the start of the row at a given height, beyond the text falling back to the first or last row. It will also gain globalRowRectsForPositions, which takes ascending offsets and walks the text once. Only the first block is placed from the view's top. Later blocks add up their bounding heights and read the row from the block's line for that position. A row spans the editable width using the caret's top and height, and it falls back to caretRectAt when there is no plain-text layout or no valid line.

Both new calls return nothing before the editor is laid out. The gutter then swaps its per-line loop for the batch call and caches QStaticText numbers, dropping the cache when the style changes. A test should scroll past wrapped, CR LF and empty lines. For each offset it should check that the row's top and height equal the caret's, and that the row's left edge equals the editable area's left edge.